The ACK, BYE and CANCEL request classes each carry their own private copy of the same guard, which throws a "Can't build …" exception when the source message is missing a header or address the new request needs. The three copies differ only in the method name and in what they call the source. They can drift apart, and the next request type built from another message would need a fourth copy. One shared check on the request base is wanted. It should keep each class's current error text word for word, so callers and tests that match on that text still pass.

Right now each of KvSipAckMessage, KvSipByeMessage and KvSipCancelMessage defines requirePart(bool, const char*) in an anonymous namespace. Each builds a message such as "Can't build ACK: the response has no " followed by the missing part and raises it through KvException::sThrow. The only things that vary are the method token and the noun for the source: "response" for ACK, "message" for BYE, "request" for CANCEL. Because of that, each file includes KvException.h and <string> for nothing but this helper.

I'll move the check onto KvSipRequest as a const member, requirePart(present, source, part). The method name comes from m_method, so the subclass doesn't repeat its own token, and the source noun stays an argument. I'm not deriving the noun from the handle type. BYE takes a generic KvSipMessage and calls it "message", so it has to be passed explicitly to keep the current wording. The helper returns early when the part is present, and otherwise builds "Can't build " + method + ": the " + source + " has no " + part. That matches the old strings piece by piece.

One edge case matters: the helper runs inside the derived constructors after KvSipRequest(sToken()) has finished. So m_method is already set, and calling a member there is fine. KvException.h and <string> now belong in the base request's source file, so I need to confirm that file includes them. The header declaration needs adding, probably as protected, since only subclasses use it. After that the three subclass files can drop their includes and the anonymous namespaces. The ACK file still needs <cstring> for strcmp. Every existing call site gains the source argument, and the messages stay as they were.

Tests should build an ACK from a response that lacks, for example, Call-ID and check the exact text "Can't build ACK: the response has no Call-ID header". They should do the same for BYE with "message" and CANCEL with "request", including the null-handle case ("has no message" for ACK, "has no content" for the other two). These pin the wording, not just the fact that something throws.